Opening a very large file today makes the editor read all of it into the window's memory. That can exhaust memory or stall the window. Opening such a file should fail instead, with an error naming the path, the file's size in MB and the most that can be opened.

Right now read_file fstats the path and refuses anything that is not a regular file. It then reserves st_size bytes and appends chunks until EOF, with no upper bound. The window keeps the text, a plan and an answer in memory, so a huge file costs several times its own size. I am setting a cap of 128 MB and declaring it in this header beside read_file, so the front end and the tests can refer to it. The comment will spell out the error text. The message rounds the size up to whole MB, which is why a file one byte past the limit reports 129 MB.

Checking st_size alone is not enough, because the file can grow while it is being read. The read loop therefore has to check the byte count after each append as well. The test creates a sparse file with truncate to max_open_bytes + 1, so nothing is written to disk. It should pin down the exact message.